Remote clients can already start, stop, hold and reset the deposition and open setup files over the SCPI link, but they cannot run a process recipe. Add the commands to load a recipe file from the program's folder, start it and abort it, plus a status query giving the recipe's state, current layer number and name, phase, elapsed time and last message. The changing commands must be refused without remote control and the query answered regardless. This lets automation drive multi-layer runs without someone at the window.

The session tests already cover the process commands PROC:STAR, PROC:STOP, PROC:HOLD, PROC:RES and PROC:ZERO, output settings, and MMEM:LOAD for setup files. That load accepts only bare file names. Nothing covers recipes. The remote target side gets a recipe session it can load, start and abort. The setup file name check also moves into a helper that recipe loading can share. So the session tests need to define the SCPI grammar for the new subtree under PROCess:RECipe, and the fake target in the fixture needs a recipe status it can report.

For the commands, I want the usual SCPI short and long forms and case folding to hold. LOAD, STARt and ABORt all work under PROC:REC and PROCESS:RECIPE, and also with a leading colon. Each should reach the target as a plain call, "recipe load Stack.rcp", "recipe start" or "recipe abort", so the test can compare the exact call list. LOAD takes a quoted string, like MMEM:LOAD, and only a bare name passes. A parent path, an absolute path, ".." and an empty string all answer FileNameNotFound, and none reaches the target. Malformed forms get distinct errors. An unquoted name gives SyntaxError, and no parameter gives MissingParameter. A parameter after STAR is a SyntaxError. A truncated mnemonic like STA or RECI is an undefined header, and so are the query forms STAR? and ABOR?. STAT without the question mark is also undefined, because the status is only a query. After all these refusals the call count must still be five.

The status answer is the part that needs the most care. I make it a single comma-separated line: the state keyword, the layer number, the quoted layer name, the quoted phase, the elapsed seconds and the quoted message. With nothing loaded it reads NONE,0,"","",0,"". The states are NONE, LOADED, RUNNING, COMPLETE, FAILED and ABORTED. Strings follow SCPI quoting, so an embedded double quote is doubled. A trip message can carry CR LF, so line breaks become spaces to keep the answer on one line, and the test expects two spaces for "\r\n". Elapsed time uses one decimal with no trailing zero. 123.4499999 must give 123.4, not 123.5, and 59.96 rounds to 60. These two values pin the formatting in both directions.

I also want a compound query to work. "PROC:REC:STAT?;PROC:STAT?" should begin with the recipe answer, which shows that the new header does not break the parsing of the command that follows. After all the status queries the error queue must be empty.

Protection follows the existing pattern. Without control, the three changing recipe commands give -203 "Command protected" and never call the target, but PROC:REC:STAT? still answers. I add them to the existing protection loop and check that the query returns "NONE,". A target that does not support recipes must make PROC:REC:STAT? an undefined header, like the other queries on the bare target. A client then cannot tell an unsupported feature apart from a misspelled one, which matches how the other queries already behave.

The rest goes with this. The fixture's fake target needs a recipe field of the new status type, with state, layer, name, phase, elapsed and message, and it must record recipe calls. The real target and the window test check the same commands end to end. Load, start and abort get reflected in the process window. A refused file gives a -222 error, clears the list and opens no message box.